Background mode is meant to yield bandwidth to other programs and keep added delay small. Today it cannot be kept between runs: saved settings lose it and loading never restores it. The setting should persist alongside the metered-network switch, so the settings window and `--polite` both keep it for later runs.

Right now RegSettingFromMap reads each known key out of the values map into a tagRegSetting, with TakeSwitch for the metered flag. RegSettingEntries turns the struct back into key/value string pairs, writing booleans as "1" or "0". The struct is gaining a background_mode field, default false, and the CLI is gaining a RunSettings backgroundMode that it saves. But this file does not yet map that field to any key. So it is probably dropped on save and always false on load. I mirror the metered_allowed handling exactly, using TakeSwitch and the same "1"/"0" encoding under key::kBackgroundMode. I do not invent a separate format.

key::kBackgroundMode has to exist next to the other key names, and that still needs a check. When the key is missing, as in older saved settings, I expect TakeSwitch to leave the default false. That matches the "off, default" wording in the usage text. A test should round-trip a setting with background_mode true through entries and back, and compare with operator==. It should also confirm that a map without the key gives false.